Each shell module hand-rolls its own dispatch: a boolean "did I handle it" function that walks local tables, special-cases a few names, and reaches straight into the application's backend. The test has to keep its own list of which admitted "plugin:" commands are carried out, and any admitted command a module does not handle comes back as a bare "Command … not found". I want every module to declare its commands in one uniform way the shell can look up. Then anything admitted is either carried out or clearly answered as a module this shell does not offer here.

Today the window module exposes `run_window_module(call, command)`. It checks for "get_all_windows" by name and answers it with the backend's window labels. Otherwise it scans `kCommands`, whose rows hold lambdas taking the call, the target window and its state. Failing that, it scans a second table, `kFlags`, of pointers to `bool WindowState` members, and returns false if nothing matched. `toggle_maximize` and `all_windows` both go through `call.app->backend`, which is why `app_shared.h` is included. The application module has the same shape with its own local `CommandRow`.

Because each module answers only "handled or not", the shell has no list of what exists. The test compensates with `kCarriedOut`, a hand-kept set of 38 names, and expects "Command X not found" for everything else. That list drifts every time a command is added. It also cannot tell a command that was simply forgotten from a module the shell deliberately leaves out.

So I want every module to hand back a `std::span<const CommandRow>` of names paired with handlers that take only `Invoke&`, the same shape for every module. The two tables the window module has today suggest two wrappers. `about_window<Answer>` resolves the target with `about_target(call, kNoun, …)` and calls a plain function with the window and its state. `flag<&WindowState::x>` answers a member's value. Making them templates over a function pointer or a member pointer gives each row an ordinary function, so the table stays `constexpr` with no captured state. I could keep lambdas in the rows, but the handler would then need the row passed in, which leaks dispatch detail into every module.

The lambdas become named functions. "activity_name" and "scene_identifier" share one `none`, whose comment covers both the Android and the iOS case. "get_all_windows" needs no target window, so it becomes a direct handler that reads labels via `take_app(call).window_labels()` and settles the array. `toggle_maximize` calls `window.toggle_maximize()` on the window it was given instead of looking the window up by label in the backend. It still does nothing when the window is not resizable. Argument errors in `monitor_from_point` and the toggle result go out through `common::pass_error`, probably so the error is passed on as it is rather than rebuilt from its text. That needs a look at what `pass_error` keeps. With no direct backend access left, the `app_shared.h` include goes.

Other things have to move with this. Whatever called `run_window_module` and `run_app_module` must now find names in the spans. It must also answer admitted commands of modules not offered here with "the <module> module is not offered by this shell on this platform". The `CommandRow` type has to live somewhere shared, since both modules use it. The application module gains `register_listener` and `remove_listener` on the event bus. The bridge commands probably move onto the same table. I should check that no caller still expects a bool.

The test should stop listing names. For every admitted "plugin:" command it should require that the reply never contains " not found". Commands of the image, menu and tray modules should be rejected with the not-offered message. Everything else counts as carried out, pinned at 97 − 5 − 22 − 16 out of 97. The unknown-label test for window queries should iterate the admitted commands rather than `kCarriedOut`, since that set no longer exists.